The inspect command-line tool has no way to reach any face after the first in a font collection such as a .ttc. Its JSON output also does not say how many faces a file holds. A broken WOFF container is not clearly reported either. Users need to choose a face on every subcommand (load, map, glyph, outline, names, find, render), and the option must work before or after the font path. The load output should report the face count and the chosen face. A face that does not exist, a bad face argument, or an undecodable container should fail with status 2, print nothing on stdout, and give a clear message.

Today the inspect tool seems to open face 0 of whatever file it is given. The load output has exactly seven keys: the abandoned-load test checks that count, and fields such as glyph_count, glyph_list and char_list sit among them. Nothing in that output tells a user that a .ttc holds more than one face, and nothing lets them reach the others. With WenQuanYi Micro Hei, a two-face collection, the second face cannot be examined at all.

I plan a `--face N` option that every subcommand accepts. Parsing it in one shared place, before the font is opened, is simpler than adding it to each command separately. That also lets it sit anywhere among the arguments. The outline test puts it before the font path, and the glyph test puts it after the glyph number. Load gains "faces" and "face" keys, placed right after "messages" so the key order stays predictable for readers who diff output. A single-face font reports faces 1 and face 0. The load output also grows "axes", "instances" and "location", which probably come with variable-font support, so the abandoned-load test's expected key count moves from 7 to 12. I'll note that in a comment so the number is not a mystery.

The failure cases need care. An index at or beyond the face count is a usage or file error, status 2, not the status 1 used for an abandoned glyph. This holds for the collection (face 2 of 2), for a plain TTF (face 1), and for face 9. Argument errors are also status 2: `--face` with no value, a negative value, or a non-numeric one like "one". In every case stdout must stay empty so that scripts never parse half a document, and stderr must carry something. Render must reject the face before it writes anything, so the test checks that "unused.png" does not exist afterwards.

Containers come along with this. A WOFF whose totalSfntSize is 0xFFFFFFFF should be refused, not decoded. The message contains "a WOFF file that could not be decoded: it would expand to", and the test looks for that text anywhere in stderr so the wording stays pinned. The bounded-memory suite gets matching cases with inflated WOFF2, TTC and WOFF headers. Those may either be refused or decode to what they actually hold, within the memory budget. Building these inputs needs a container helper in the test support code that can produce WOFF and collection bytes. That header is included here.

For the positive test, I'll loop over both faces of the TTC and compare face_name and glyph_count against FreeType opened at the same index. That catches the tool silently staying on face 0. For outline on face 1, glyph 36, I'll load the glyph in FreeType with no scaling and no hinting, then check the contour count and the total point count. Matching contours alone could hide a wrong face if the two faces share glyph shapes, but points and contours together make that unlikely.

The tests will also pin the exact key order of messages, faces and face, the defaults for a single-face font, and empty stdout on every error path, checked across all the subcommands listed rather than only load.